The five card-back designs are spelled out separately in many places: the table's start and finish handlers, and several test files. Each place has its own hand-written list of menu items, deck pictures, covers and names. Adding or changing a design means editing all of these lists and keeping them in step. One shared description of the designs is wanted, used by both the table code and its tests.

The test fixture's covers() lists ten PictureBox members by hand, from fish1 to castle2. The Hand tests keep their own decks() list and a name-keyed chooseDesign() map. The Dealing tests keep a DesignRow table of member pointers and cover names. Meanwhile cmdOK_Click picks the deck with an if-chain over cardback, and mnufinishgame_Click hides a literal list of fifteen pictures. Since the table code now reads the designs from a shared kCardBackDesigns table, the fixture should read from the same table. That keeps the tests from drifting away from the code they check. So the fixture includes table/cardbacks.h instead of frmmain.h, probably getting frmMain through it. covers() and a new decks() walk the table through member pointers, and a chooseDesign(design) helper clicks that design's menu item.

covers() must still give ten pictures, two per design, in table order. The Hand test's copies of decks() and chooseDesign go away in favour of the fixture's. The Dealing test then compares against design.name and the design's cover pointers instead of object names. That test should still check that each chosen design shows exactly two covers, one over each of the dealer's first two cards, and only its own deck.